Once a student has assembled a program from the source editor, the only way to make it stop at a given source line is to set a breakpoint there and clear it later. A Run to Line command, bound to F4 in the editor, should run until PC reaches the caret's line, and should say plainly when that is impossible. A second problem is that typing or deleting lines after assembling shifts the source. Breakpoint marks, the current-line band and any line lookups then point at the wrong lines, and they need to follow the edits.

Today ToggleLineBreakpoint turns an editor line into code by calling FDebug->Map().CodeLineFrom(line + 1). That asks the program map, which knows line numbers only as they were at assembly. The editor already keeps its breakpoint marks in place while lines are inserted or deleted. The session does not: once a line is added above a breakpoint, a click resolves against the old numbering, and PlaceAt and BreakpointLines report old lines. So the session needs a mapping from assembled lines to current lines. Binding (via Bind) should resolve through it, and the editor should report line moves to the host. I'll send the click through FDebug->Binding(line + 1).BoundLine rather than reading the map directly, so toggling and Run to Line share one translation.

RunToLine needs some guards. It does nothing while FRunning is set. It asks for an assemble first when the editor is not FMappedEditor or the session has no map. It reports "No code at or after line" when the binding has no address, because a line without code runs to the next code line, as a breakpoint would. It refuses when target.Address or the byte after it is Stale, since running to a changed instruction would mislead. After that it hands off to RunToAddress, which I'm pulling out of Run to row so both commands share the temporary-breakpoint handling. Checking just two bytes is a heuristic for the instruction start; it probably needs a look for longer instructions.

SourceLinesMoved ignores editors other than the mapped one, then calls ShiftLines(fromLine + 1, delta) to convert to 1-based lines and calls ShowSourcePlace so the band moves. Tests should cover these cases: a toggle after inserting lines above a breakpoint, Run to Line on a comment line, Run to Line on a stale line, and deleting the lines that held the PC's source, which should make the band stale rather than point elsewhere.